When an import is killed half-way, its leftover tables stay in the database. Half-built "~newN_name" tables and "~oldN_name" copies are only cleaned up if that same table is imported again. Until then they clutter the database, and a replaced table can stay missing under its own name.

When a database opens, including the same database closed and opened again, every import's leftovers should be cleared in one sweep. Each step should be logged as a warning. Unrelated "~" tables must be left alone.

Today only `ClearInterruptedImport(db, name)` cleans up, and only for the one table being imported. It counts n upward from 1, looks for "~newN_name" and "~oldN_name" (cut to `kMaxTableName`), and stops at the first n where neither exists. So leftovers of other tables are never touched, and a gap in the numbering, such as a lone "~old3_V", is missed. I want a sweep that `TTavro::Update` calls when a new database is seen, right after the AutoCorrect property is set. `Update` must also clear `lastDatabase_` while nothing is open, so reopening the same file counts as a change. The sweep can throw, so the add-in wraps it, logs an [ERR] and leaves the database open.

To share the remove-or-restore rule, I'll pull it into a helper that both paths call. A built table is always deleted. A copy is renamed back when no table has the name, and deleted otherwise. For the sweep I'll read the names from MSysObjects (Type=1, first character '~') into a list before changing anything, rather than walk TableDefs while deleting from it. A name only counts as a leftover if it is "~new" or "~old", then at least one digit, then "_", then a non-empty table name. That way "~new_X", "~newA_Y" and "~Notes" stay. A copy whose name reaches `kMaxTableName` may be truncated, so its real table is uncertain. It is kept with a warning. A truncated half-built table can still go. The test should pin the final table list, that U's record survives the restore, and the count of six warnings.